Three things in the ADV effects are wrong or unpinned. First, a saved game can hold an endless texture scroll and a texture wave at the same time, because a scroll may start while a wave runs. After loading such a save, both should run again. If the wave does not restart, its stored word stays set for good and every later wave is refused.

Second, during the ADV skip, the picture-transition commands (59, 87, 88, 89, 90) need clear behaviour. Each should set its picture at once and mark an event picture as seen, with no effect started. The commands that go to black are the exception: they should darken the layer in a single counted frame.

Third, when a transition's picture is missing from the archive or has the wrong size, the game should keep the old picture, apply the camera values, let the script go on and log the problem. It should never put up a dialog for the player.

The load path restores the endless effects stored in the scenario state. The existing test only checks that a stored scroll starts again after a load. I suspect the restore treats scroll and wave as alternatives, restarting one and leaving the other's stored words as they are. For a wave, that is worse than losing the effect. The first word of `wave` also acts as the "a wave is running" mark, so a wave that never runs never clears it. `Adv_StartTextureWave` would then refuse every later call. I want the restore to start both when both are stored.

To pin the load case, I build a `ScenarioState` with scroll {1, 8, 0} and a ten-frame standing wave. I stash it with `SaveData_StashScenarioState` and enter the scene through `Adv_SceneEntry`, as a real load does. After 12 frames, `wave[0]` must be 0 and `scroll[0]` still 1. The layer polygon's second vertex u must then advance by 8/1024 in one frame, which shows the scroll is really moving and not just flagged. Finally, after `Adv_StopTextureEffect`, a new wave must be accepted and return 1.

For the skip, the transition handlers should not start transitions. Each should set `bg_index` and `event_shown`, and mark the event CG as seen, as `System_IsCgSeen` reports. The texture itself should be left alone, since the skip's end loads it, so the layer texture keeps background 0's file. `transition_mode` stays 0 and the transition object stays hidden. The black wipes are different: 88, 87 with type 2, and 90 to background 0. For these, the script expects a dark layer afterwards, so they should run a one-frame fade. That fade counts in `Adv_GetEffectCount`, sets `wait_flag`, and puts the scene in `ADV_STATE_WAIT`. One frame later the count and wait are released, `layer_hidden` is 1 and alpha is 0. I cover all nine variants in one table-driven test, calling the handlers directly with little-endian operand bytes.

For missing pictures, the transition must finish toward what is already shown. The layer keeps the old texture, the camera values (origin 5, scroll request 30) are applied, and the count and wait are given back. A log line names the picture, either "could not be loaded" or its wrong size such as "is 640 x 480". A plain `bg` change to a missing picture also keeps the old one.

This needs the texture layer to hand back -1 on a failed creation and have `GetTexturePointer(-1)` return nothing without an assertion box. The render tests should change to reflect that: -2 still asserts, and -1 is quiet. I also want the lost-device check in this test, to prove the layer restores from the old picture after a reset. So the reset sequence that lives in the render test becomes a shared `test::LoseAndRestore` helper, which both tests call.

The missing-picture fixture overrides `AddPictures` for these cases:
- background 0 is a solid colour;
- background 3 is 640×480;
- event 2 is 512×512;
- background 2 and event 1 are erased from the archive.

Each case resets the graphics managers, so no texture from an earlier case survives and the kept-picture check is honest. The test asserts that the script advances within 100 frames and that no dialog box is recorded. It also checks that the log text contains the expected fragment.